Several screen benchmarks each carry their own copy of the same display setup: the 1024×768 window size, the display opener and, in some, a silent sound manager. These copies can drift apart, and any fix has to be made several times. The benchmarks should share one definition so they all measure under identical display conditions.

Today this board benchmark defines kW and kH as 1024 and 768, keeps a global gWindow, and has its own OpenDisplay(bool is3D). That function resets the display and 3D configs, sets the desktop size, builds a DDInterface with those settings and mIs3D, and calls InitDisplay. Two other benchmarks hold the same OpenDisplay word for word and also a SilentSounds subclass of DSoundManager. In those two the subclass is identical, though its comment differs. I plan to move the constants, the display opener and SilentSounds into one shared header in a benchscreen namespace. Each benchmark then pulls in only what it uses with using-declarations. That way the existing call sites inside the anonymous namespaces stay unchanged. This file needs no SilentSounds, so it imports only kW, kH and OpenDisplay.

gWindow moves along with OpenDisplay. If it stays a per-translation-unit global, each benchmark probably keeps its own copy, which matches today. That still needs a look once the header is written. The build also has to find the header from each benchmark's directory. Behaviour should not change, so the check is simply that the 2D and 3D variants (arg 0 and arg 1) still build and run at 1024×768.